Dialogs with tabs, such as those the Server Settings page opens, do not turn their tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp. The property sheet does. These dialogs should turn the same way from any control, round either end, so keyboard users get consistent behaviour.

Today DirectiveDialog's eventFilter sees every event in the application but takes only F1 released inside the dialog, so a tab widget in it turns only when its own tab row has the focus. PropertySheetWindow::TurnPage already does the whole job by hand: it checks the modifiers, maps Tab, Backtab, PgDn and PgUp to a step, wraps the index, and moves the focus to the tab row. Copying that into the dialog would give two copies that could drift apart. I'd rather move the key-to-step mapping and the wrap-and-focus turn into a shared PageTurnKeys header, as PageTurnStep and TurnTabs, and have both windows call them. The dialog declares its own private TurnPage and forward-declares QKeyEvent in its header.

In the dialog, a KeyPress goes to TurnPage. TurnPage acts only when there is a step and the watched widget's window is this dialog. It finds the tab widget with findChild. A dialog without tabs returns false, so its keys pass through untouched. For a dialog of tabs the header comment needs the new duty. The test turn loop should become a shared TurnFrom helper, used for the sheet and for the settings dialogs. It pins the index after each turn, wrapping at both ends, and the focus landing on the tab bar.